The open and save file dialogs are created once and kept alive, so they carry stale state, such as the typed entry, from one use to the next. Each use should get a fresh dialog that still opens in the folder where the last dialog of the same kind ended. Typing the name of an existing file should open it according to the chosen entry's mask, and a name that matches no file should be refused with a message.

Today TQtFileDialogs holds two std::unique_ptr<QFileDialog> members, open_ and save_. Each is made on first use and kept until the object is destroyed, which preserves the folder but also the old entry and whatever other state the dialog picked up. That explains the forward declaration of QFileDialog, the <memory> include, and the user-declared constructor and destructor, which are probably there only so the unique_ptr can be destroyed where QFileDialog is a complete type. I would rather build a new non-native QFileDialog inside each call to Execute than reset a kept one field by field. The one thing worth carrying over is the folder, so I store it as a plain std::string per kind in openDir_ and saveDir_, and I drop the constructor, destructor and include.

In Execute I start the dialog in the stored folder for its kind and record where it ended, probably only when the user accepts. A typed name that points to an existing file has to open through the selected filter's mask. A name that points to nothing gets a message and the dialog stays open. Tests should check that the folder carries over separately for open and save, that the open and save folders don't leak into each other, and that an unknown name is rejected. Test code built around IFileDialogs should be unaffected.